The editor can ask the user only yes/no or save/don't-save questions, so any prompt that needs its own set of named buttons cannot be put. The platform layer needs a way to show a question with arbitrary labelled buttons and return the one picked. The fake platform used in tests has to support it too, so that tests can script the answers and see what was asked.

The test fake now keeps a queue of yes/no answers and a queue of save answers. It records every question as "caption|text" and answers from its queues, falling back to No or Don't Save when a queue is empty. The real platform is getting a general box with any list of buttons, so the fake has to override the matching virtual, askChoice, which takes a caption, a text and a vector of button labels. I'm adding a choiceAnswers queue beside the others rather than reusing an existing one, because the answer is a button index and not a bool or an enum.

For the empty-queue default I pick the last button. In the real box the buttons run left to right, so the last one is where a cancel-like option probably sits. That keeps unscripted tests on the harmless path, as the other defaults do. The recorded string ends in "|a/b/c" so tests can check the button labels as well as the text. Tests should pin down that this format is recorded, that queued indices come back in order, and that an empty queue gives buttons.size() - 1.